Across the window tests, the same two-step "post the tablet notification, then let the message loop deliver it" sequence is written out by hand again and again. Some suites keep a private helper for it, and others inline it. Reading the autosave file is also duplicated in more than one suite. This makes the tests noisy, and any change in how delivery works has to be made in many places. I want every window test to use one shared way of delivering tablet input and of reading the autosave, with no change to what the tests check.

In this measurement suite, the parameterised WindowMeasure class has its own Deliver member. It calls f.tablet.Notify() and then QApplication::processEvents(), under a comment explaining that the library posts its notification and the message loop delivers it. PickSquare and several tests call that member. The coordinates test, which is a plain TEST with no class, cannot reach the member, so its pick lambda spells out Notify and processEvents inline. The scale, undo, selection and samples suites follow the same pattern: a private Deliver, or inline pairs. The undo and selection suites also each open Save.csv through QFile and fall back to "<missing>".

The real cause is that the fixture that owns the tablet and the window, WindowFixture, has no way to deliver tablet input. Delivery is a property of the fixture, because it is the fixture's fake tablet plus the application's event loop. That makes the fixture the natural single home for it, along with the comment that explains why processEvents is needed. I am choosing this over a free helper or a shared base test class. The plain TEST cases already build a WindowFixture directly, so a fixture method reaches every caller, whether it is a TEST_P class or a one-off TEST. In the same way, an Autosave method on the fixture sits next to Path, reads the bytes of Save.csv, and lets the undo and selection suites drop their QFile includes and copies. I still need to check that the shared byte reader keeps the "<missing>" result for an absent file, because the selection suite's Saved helper compares against exactly that value in the reduced edition.

In this file, the change is mechanical. I delete the private Deliver, point PickSquare and the calibration, distance and side-switch tests at f.Deliver(), and collapse the coordinates lambda to PushPick followed by f.Deliver(). While I am here I also fix up formatting: the stray blank line after the namespace opening, the indentation of the protected label, and the wrapping of the long guidance EXPECT_EQ. None of this changes behaviour.

The edge cases come down to ordering. Every queued pick or side switch has to be pushed before delivery, and delivery must still pump the event loop exactly once per call. The calibration test relies on this, because it delivers after one pick, checks that the notice is still visible, and only then delivers the second pick. Keeping Deliver as the same Notify-then-processEvents pair preserves that. In the selection suite, the F9 checks move out of the dragged-areas test into the dedicated F9 test, which gains an empty status-line expectation. I should confirm that nothing else in that suite still depends on the old Pick helper.

No new tests are needed. The existing suites pin the behaviour: they should pass unchanged in both the Full and Reduced editions, with the same cell values, cursor moves and autosave contents. If any suite started failing, that would mean the shared Deliver or Autosave differs from one of the local copies it replaces.